The GUI test checking that the control drawn on top is the one a click finds does not really say which control is on top. It accepts a hit on either of the two overlapping controls. The order in which each case creates its two controls is also not reliable, and in the first case the pair is even listed top-first. The test should state which control is under and which is over, in a fixed creation order. It should then require the click to find the later one, so a wrong stacking order cannot slip through.

Each case in TheControlDrawnOnTopIsTheOneAClickFinds builds two overlapping controls on a ConsoleOrgan and returns them as a pair (a, b). The loop then clicks the centre of the shared rect and asserts only that the hit is a or b. It treats whichever was hit as the top one and the other as the one underneath, and checks DrawnOnTop and the redraws from there. So the test proves that drawing and hit-testing agree, but not that the later control is the one on top. A stacking bug that put the earlier control on top everywhere would still pass.

Pinning this down fails today because of how the pairs are built. Most cases pass both Add/Set calls as arguments to std::make_pair, and the order in which function arguments are evaluated is unspecified, so which control joins the console first depends on the compiler. The third case works around this with a separate statement and a std::move into make_pair, which is clumsy. The first case also names the pair G.5 first and GM second, although its description says the general lies over the main-registration general. Before I can assert anything about order, the order has to be fixed.

I plan to give each lambda an explicit Pair return type and return a braced list. Elements of a braced initializer list are evaluated left to right, so the first element is always created first and drawn lower. That removes the need for the temporary in the third case and makes every case read the same way. I will swap the first case so GM comes before G.5. A short comment above the alias will note that the lower control goes first and why braces keep it that way. Sequencing every case through named locals would also work, but it is longer and repeats what the braces already guarantee.

With the order fixed, the loop can assert that the hit is b and say in its message that it expects the later one in the drawing order. `under` then simply becomes a. The DrawnOnTop expectations and the loop that redraws each control in turn stay as they are. They now check against a known top and bottom, not one the test inferred from the hit. RedrawControl elsewhere now reads the control's rect after painting, which these redraw checks probably depend on. The rect equality asserts before the click remain.